Opening a saved reduction project can leave the window half-changed. If the file stops early or has a bad check-box value, the lines before the bad one are already applied when the error appears. If the project names an image that is missing or unreadable, the controls are already overwritten and the old image is still on screen. Opening a project should be all-or-nothing: show the problem and leave everything as it was, or apply the whole file. A project opened successfully should start a fresh reduction, even of the same image.

Right now `LoadControls` reads the file and hands the lines to `ApplyStoredLines`. That function calls `SetControlValues` and only then looks at how many controls received a value. When the count falls short, it builds a message naming the missing or bad line, but the earlier controls have already changed. The header comment even says the lines before the failure stay applied. `Form1::OpenReduction` then runs `Loadimg_Click`, which is the point where an unreadable image file shows up. That happens after every control, including the image-path field, has been overwritten.

I want to split checking from applying. I'll replace `ApplyStoredLines` with a const `CheckStoredLines`. It takes a const root, walks the names in order, and reports the first problem. Running out of lines gives the "file ends after line" message. A control that is neither a line edit nor a label, nor a check box with a value from 0 to 2 via `numbers::TextToInt16`, gives the check-box-state message. The message texts and line numbering stay the same, so translations still apply. Any other kind of control, or a name with no widget at all, also counts as not fitting. I keep that the same as the earlier counting behaviour as far as I can tell, but it still deserves a look.

I'll drop `LoadControls`. `OpenReduction` will read the lines, check them, and read the image named by the `txt_url` line into a `LoadedImage` before touching anything. Only then will it call `SetControlValues`, show the image through the new `showLoadedImage`, and drop the image work. Tests should cover a short file, a value of 3 in a check-box line, and a missing image file. In each case no control, image or pick should change.